When a Mesen disk save imported with --fds-import-ips has records that reach past the end of the disk's sides, those bytes change nothing. Today the import still looks fully successful. The user should be told how many bytes went unused and from which offset, without the import failing.

Right now import_ips counts the sides the patch touches and prints "fds: Mesen save …: N sides from it", then records the import through cyc_disk_save_note_import. Any record beyond header_length plus side_count times side_size quietly falls outside every side. A patch taken only in part then reads exactly like one taken whole, or like an empty one when nothing landed. The value `size` here is probably the furthest extent the patch's records reach, so comparing it with that sides end tells me how much went unapplied.

I will keep this a warning and not an error. The sides that were patched are still good, and refusing the whole file would throw them away. The message goes through cyc_diag_warn. When the run is not headless, the same text also goes to a win_notice, with the file name passed through cyc_shown_text. The arithmetic is done in uint64_t so a large side_count cannot overflow. The test places a 4-byte record at offset 200000 against a one-side image. It should pin down exit code 0, the "0 sides from it" line, and the exact stderr text: 134488 bytes, the singular "side", and offset 65516.